When the clock simulator is stopped and started again, it binds a fresh port if it was configured with port 0, so a client that held the old port loses it. Restarting should keep serving on the same port, with its state intact. Separately, tests need a fault that lets them script an arbitrary reply (code, payload, session id) to a request.

Today Start binds config_.port every time. With the usual port 0 the OS hands out a new ephemeral port on each Start, so a Stop followed by Start moves the clock, even though Stop is documented to keep the state. I want a restart to rebind to port_ when it is already nonzero, and fall back to config_.port only on the first start. That way a test can simulate the clock going away and coming back at the same address. The header comment for Start needs to say so. The edge case is the port being taken by something else in between. Bind should then throw as it already documents, which seems acceptable. A test should start, stop, start again and check that the returned port matches and earlier content survives.

In Serve I also add a kCustomReply fault action. It builds a reply from the request header with the fault's reply_code and reply_payload, and it overrides session_id when reply_session_field is set. This lets tests exercise the client against bad session ids or unexpected codes. The fault struct and enum need matching fields elsewhere.